The document window's title goes wrong for some file names. Qt reads every "[*]" in a title as the spot for the modified mark, so a file named "a[*]b.lps" shows as "ab.lps" (or with a stray "*"), and two different files can get the same title. A file name in a right-to-left script can also flip the whole title in window managers that ignore the isolate around the name. The title should show the file name exactly as written, then the modified mark, then the application name, always in left-to-right order. Tests should check the title the user actually sees.

Today `updateTitle` wraps the display name in `isolatedText`, adds the read-only mark if the file is read-only, and sets the title with the template "%1[*] — %2". Qt treats every "[*]" in that template as the modified placeholder. A "[*]" that belongs to the file name therefore turns into "*" or vanishes along with the real one. "a[*]b.lps" and "ab.lps" come out alike, and a name that is only "[*]" nearly disappears. Qt does display "[*][*]" as a literal "[*]". So the fix is to double each "[*]" inside the isolated name and leave the single placeholder after it as the only one that marks. Escaping the name some other way would not work, because the template has no escape syntax besides this one.

The second problem is direction. A window manager that ignores the first-strong isolate takes the title's base direction from its first strong character. For "שלום 12.lps" that character is Hebrew, so " — app" would land on the wrong side. Putting U+200E (LRM) before everything fixes the base direction to left-to-right no matter what the name holds. This is better than dropping the isolate, which still protects the name's own text.

The existing tests compare `windowTitle()` with a prefix. That value is the raw template, not what the user sees, so it cannot show either bug. I am switching them to `test::shownTitle`, which probably returns the title with the placeholder already resolved. I also need to confirm it handles "[*][*]" the way Qt does. The title test now loops over "a[*]b.lps", "ab.lps", "[*][*].lps", "[*]" and a Hebrew name with digits. For each one it checks the exact title when the window opens clean, after an edit (with "*" right after the isolated name), and after saving. It also checks that the five modified titles are all different. The save-as test, the read-only test and the test in the file-lock suite get the LRM prefix as well. The read-only case now asserts the whole string: name, space, read-only mark, " — ", application name.

The name-quoting test expects an escaped override inside a name to be written out within its own left-to-right isolate, as LRI, the text "\u202e", then PDI. This keeps the escape's characters in order. It also means the test helper `isolatedParts` can no longer close an isolate at the first U+2069 it finds. I will make it track nesting depth, where U+2066 through U+2068 open an isolate and U+2069 closes one, and stop at the PDI that matches. An unclosed isolate still ends the scan.

While working in this file I am folding the repaired-file question tests together. Right now `EveryRoadOverARepairedFileAsksFirst` only checks the raw count and the all-cases flag that the prompt received. A separate test checks the Russian wording. It is better to check, on each road, the text the question would actually show, by building it with `makeRepairedSaveQuestion` from `prompts.repairedLeftOut` with the language set to "ru". Two rows that skip the window cover the no-cases-left-out wording and the five-case plural. I am also changing the rows: three of four cases lost, and two of two lost with overwrite, which should give the all-cases wording.

Since rows no longer carry a description, file paths become "repaired N.lps". The settings cleanup stays at the end of the merged test, so the language setting does not leak into later tests.